The stream-versus-records tests pass even when the stream never ran. If a program is quietly left to the records, both runs agree and nothing notices. Several listed programs can only run as records anyway: a host function in a text, a missing name, constants folded to infinity. So they test nothing about the stream. I want every comparison that should exercise the stream to fail when it did not run, and the records-only programs kept but labelled as such. Coverage is also missing for values that become non-finite at run time, and for a nested for whose variable's temporary mark flips before its head.

Today expect_same runs each program twice, with the stream off and then on, under each of the three poll kinds. It then compares outcome, the comparable table record, paren_depth and, when it is not NaN, the result. Nothing checks that the second run entered the stream at all. If build_stream declines a program, or a later edit makes a whole class of statements fall back, both runs are pure records and agree trivially. The stream header is gaining stream_runs(), a per-thread count of entries into a stream. I sample it before the stream run and require that it grew.

That check would fail for programs that never reach the stream, and some of those are in the lists. Examples are a text calling half (a host function), a text naming nothere, and texts like 1e300 * 1e300 that fold to infinity at compile time, all of which the stream cannot hold. They are still worth comparing, so I keep them and have the caller say so. I make the stream check the default and give those programs an explicit records-only mode, instead of dropping the check whenever a program has such a line. A silent opt-out would defeat the purpose.

In the loops test I take half out of the built-ins program and move it, with "@del i", into the records-only group. The remaining built-ins program writes its logic with & instead of `and`. Probably `and` is not something the compiled form holds, and it would keep the statement out of the stream. In the failures test, the folded-infinity cases and the missing name move to records-only. I replace them with versions whose infinity arises at run time from the loop variable, such as (i * 1e200 * 1e200) % 7, or a store whose sum only overflows on the third pass. That way the stream really meets a non-finite value and must hand the statement back unchanged. I also add indices that overflow in a one- and a two-dimensional array. I fold the temporary true/false repetition into one loop covering both lists.

The second gap is the loop head's check of its variable. A new test sets i = 0 with temporary variables off, then runs a nested for i inside for k. The inner limit calls mark(0), a host function whose user data is the context. mark flips i's temporary mark through Quill_set_tempflag: if setting it to 1 returns 1, it sets it back to 0. In both directions no name is added or removed, so the table's shape does not change. The head must still notice and fail on the for's line. A marking poll does the same flip on its fifth call, and it runs against a version without mark.

That test needs expect_same to return what it saw. It returns an optional Seen, holding the records' outcome from the last poll. It also needs to accept a chosen list of polls. The mark program runs only with no poll and the logged poll, and the unmarked one only with Poll::marking. I add a poll_name helper for the traces and has_name to search the table entries.

What the tests pin down: for both variants, the outcome code is -123 on line 3, and x is absent from the table, so the body never ran. Stream and records agree, and the stream counter rises in both, since these programs are not records-only. Since a host function sits in a limit, I should confirm that the for head is a statement the stream leaves to the records, so the count still rises from the rest of the program.